The graph readout line shows raw numbers. Frequencies come out as "1000 Hz", delays as "2.5e-06 s", and phases carry six digits, such as "53.1301 °". That makes readings hard to scan.

The readout should show readings in SI form with their prefix, like "1 kHz" and "2.5 μs", at five significant digits. Decibels, degrees and unitless values should stay in plain digits. A negative zero should never print as "-0".

Today the readout builds its numbers without any SI prefixes and at six significant digits. The existing FormatSiWithUnit already handles prefixed units, giving "-4.7 μs" and similar. The readout needs one formatter that takes the value, its unit and a digit count and decides per unit. Hz, s and Ω get a prefix. dB and ° must not, because "m°" or "kdB" would be nonsense. A value with no unit gets none either.

So I am adding FormatReading. For dB, ° and unitless values it formats plain digits with std::to_chars in general form, clamping the precision to between 1 and 17. It appends the unit after a space when there is one. Every other unit goes through FormatSiWithUnit. I normalise -0.0 to 0.0 first so a negated zero never shows a sign.

The readout code then needs to use this at kReadoutDigits, which is 5. Its tests also need updating. NumbersOf has to parse and apply the prefix, ExpectShown needs a looser tolerance, and the expected strings change.

A parameterised table should pin down the cases that matter:
- kHz and μs scaling
- Ω with no prefix
- rounding in dB
- small and huge magnitudes printed in exponent form
- an exact 1000 Hz becoming "1 kHz"
- -0.0 in both the plain and the prefixed paths